The customer order window now runs on the same document editor as the invoice windows, but the shared test fixture only covers the invoice windows. Behaviour the editor gives every document kind is checked only for invoices, so an order-window regression in validation, cancelling a new document, closing while editing, or numbering for a date in another year would go unnoticed. I want those shared checks to run against the order window too, alongside the invoices. Invoice-only checks should stay invoice-only. The PDF-to-text page reading that the print tests use should become available to other suites.

Today the fixture header builds its parameter list from finestreFatture(). That list holds the invoice windows, including Fatture accompagnatorie, each with its profile, a constructor, a display name, a settings name and a series code. The FINESTRE_FATTURE macro combines it with motoriProva(), so every TEST_P on Fatture runs over every engine and every invoice window. OrdiniDaCliente is now an EditorDocumento with its own profile, but nothing parameterises tests over it.

Some Fatture tests are really editor tests: validation listing its reasons without saving, Annulla on a new document leaving no traces, closing while in edit mode, and the number proposed for another year. I add an entry for the order window with the "Ordini da Cliente" caption, the "OrdiniDaCliente" settings name and the "OrdCli" series. Then a finestreDocumenti() list appends it to the invoice windows.

I don't want to simply add it to finestreFatture(). Many Fatture tests, such as the commission rules on duplication, are invoice-specific and would start failing or need guards. Instead I derive an empty Documento fixture from Fatture and give it its own FINESTRE_DOCUMENTI macro. Each shared test then moves to Documento by renaming it, and keeps every helper. It reuses nomeProvaFatture, so test names keep the same shape.

The edge cases are in the validation test. It hard-codes tool 9 as the delivery-note import and expects it disabled after a failed validation, with tool 6 enabled. That is invoice behaviour. For orders, the test has to find the profile's first import source with soloInModifica and read its strumento. It also has to read a profile flag saying whether tools get re-enabled after a failed validation. That means the order profile needs to describe its toolbar and imports rather than assume the invoice layout. EditorDocumento::costruisciBarra should therefore build the bar from the profile's tool list, which needs a look where it is implemented. The test should assert the tool state both in edit mode and after validation fails, derived from the profile, and ASSERT that such an import exists at all.

The pdftotext helper currently lives privately in the print-fatture test. Order printing will want the same page text, so I move it into the header as an inline pagineDelPdf(QByteArray). It needs QProcess and QTemporaryDir, returns an empty list on an empty PDF, a write failure, a timeout or a non-zero exit, and applies NFKC so the "fi" ligature reads as two letters. It also drops trailing blank pages. The print test then just calls it when Report::aperta() exists.